Opening a source misbehaves on unusual inputs. Checking the path can block on a stalled network mount, and a stop request does not end the wait. A directory gets a vague failure instead of a clear "not a file" message. Headers that claim absurd lengths, start times, sample aspects or frame rates overflow or produce nonsense plans. A picture stream whose decoder opens but never yields a frame makes the file's sound unusable. Opening should honour stop, refuse directories plainly, keep every header value in a usable range, and keep the sound when the picture is dead.

Today openMediaSource calls ::stat on the path before anything else. That call cannot be interrupted, so a hung mount holds the open until the kernel gives up. The same stat decides three things: regular files open directly, other non-directories go through pipeUrl, and directories go to openOneFile as a "file:" URL and fail however FFmpeg reports that. measureStageCosts then runs its own ::stat for the regular-file test, which is a second blocking lookup. I plan to open the path once through a SourceFile driven by the interrupt callback. A stop then returns AVERROR_EXIT, which I map to the Interrupted status. The open file goes to openOneFile, and I store whether it is regular in source.regularFile so the stage-cost code can read the flag instead of calling stat again. A directory gets a SourceUnreadable failure with text::kSourceNotFile. Anything that is not regular drops the handle and still goes through the pipe path.

Stop handling needs one more case. When the interrupt cuts a read short, FFmpeg does not always return AVERROR_EXIT; it may report the truncated data as some other error. So after a failed open or a failed avformat_find_stream_info I also check the interrupt myself, and if it has fired I report Interrupted rather than an unreadable source.

The header numbers are the larger part. format.duration / 1000 is taken as given, and av_rescale_q on a huge stream duration returns INT64_MIN when it overflows. The max then silently discards that stream. I clamp the container's value to kLongestMs, treat an overflowed stream duration as kLongestMs, and clamp the final result. The duration computed from trustVideoRate goes through a clampedMs helper, which also maps NaN and non-positive values to 0. The start time is clamped to ±kFurthestStartUs. A sample aspect outside 1/100 to 100 is reset to unknown, written as 0/1. A frame rate that is NaN or not positive becomes 0, and anything faster than kFastestFrameRate is capped, so the plan can always write the rate into an output header. I apply these limits once, after the trusted rate is copied into the shape, so the clamped shape is what both besideLook and the plan receive.

For a dead picture stream beside sound, leaveOutUndecodable only catches decoders that refuse to open. I add a check after lookAtSource, for regular files only. If both streams exist, the picture has no key bits per pixel, and decodesAFrame finds no frame over a longer try, I mark the video as left out and clear hasVideo and videoIndex. A picture that decodes at first and fails later keeps its stream. I am assuming the key-bits check means the look already produced a frame, but that still needs confirming in the look code. While I am in chooseStreams I also record the colour description and the stated field order, which the new includes probably provide.

Because the job's reader closes timestamp gaps, stage-cost measurement has to run its packets through a SourceTimeline in the same way. Otherwise a held picture would distort its timing.

Tests should cover each clamp. One is an AVI whose empty sound stream claims 2^31 blocks of 2^31 s, so the picture's borrowed length is no valid millisecond count. Another is an MKV of 4 s whose header says 10^15 ms. A third is an MPEG-TS whose first picture's timestamp is three hours ahead. A directory should return the not-a-file failure, and a stop issued during a blocked open should return Interrupted.